Saving a downloaded patch is slower than it needs to be. After writing, the updater syncs the temporary file to disk and then reads the whole file back to compute its MD5, so a large patch waits on the disk and is read twice. The patch should be saved and verified without these extra waits, and it must still be checked against its expected digest before it is moved and run.

Today PatchFile buffers writes in m_buffer, and Finish flushes the buffer, calls fsync and closes the file. FileDownLoadThread::Download then calls CalcFileMD5 on TemporaryPath, which reads every byte back from disk. For a big patch both steps cost real time. The fsync gains nothing here. The file lives in the run's private folder, is run at once and is removed with that folder, so after a crash a new run would fetch it again anyway. Reading the file back is also unneeded, because each byte already passes through our buffer.

I will take the digest while writing. CalcFileMD5's EVP context handling becomes a reusable Md5Stream, and CalcFileMD5 is rebuilt on top of it. PatchFile gets a BackgroundDigest with two buffers, used in place of m_buffer. Flush writes the current buffer and then hands the written count over, so the hashing runs while the other buffer fills. I hand over the count saved before the write loop, because m_used drops to zero during the loop. Finish drops the fsync. A new Digest method, called once after Finish, returns the hash and returns false if nothing was created. Download switches to file.Digest. A test should check that the streamed digest equals CalcMD5 of the same bytes, including writes that cross buffer boundaries and an empty file.